When `edit` is run with nothing to set on a standard sheet, the command checks the text it loaded but then reopens the file and writes whatever a second read returns. If the file changes between the two reads, the output differs from what was checked. The command should write exactly the bytes it read and checked, with one read of the file.

Right now the no-op `edit` path loads the text with `TextFile::load`, runs `StyleSheetReader::checkText` on it, and then, if the form is Standard, opens a separate `QFile` and calls `readAll`. That second read is where the problem comes from. The bytes written to stdout or to the output path are not always the ones that were decoded and checked. They can be newer. If the open fails, nothing is written at all. The file is also read twice.

`load` already holds the raw bytes before it decodes them, so I'll have it give them back through an optional `bytesRead` pointer in `LoadOptions`. Assigning a `QByteArray` shares its data, so nothing is copied. Decoding the bytes back out of `loaded.text` would not work, because that would lose the exact bytes, such as a byte-order mark. The call switches to the options overload with `LineBreaks::Keep`. The condition then depends only on `read == DocumentForm::Standard`.

A test should check that `bytesRead` matches the file byte for byte, byte-order mark included.

Separately, `checkText` probably builds nodes that it does not keep. Computing a line and column for each of them walks the whole text, so `place` should run only when `m_keep` is set.